The command line's render job runs its own copy of the offline render loop: it copies the sequencer, starts the loop, renders 256-frame pieces and polls for cancel. The engine's offline renderer already does the same work in two places of its own. I want the command line to use the engine's renderer and write each finished piece to the output file as it goes, so a render of up to an hour never has to fit in memory. The frames must be exactly what the audio output plays, and progress reporting and cancel must keep working.

COfflineRenderer has two loops. The float-buffer RenderLoop renders kPieceFrames-sized pieces from a StartedCopy straight into the caller's arrays at the current offset. The wave-returning RenderLoop repeats the same loop with its own scratch vectors and copies each piece into the wave with SetFloats. Both loops call Report after each piece, and that is probably where a stop request becomes XUserPressedStop. The command line has a third copy of the loop. Giving it the float-buffer overload would mean allocating the whole render up front, and that is too much for a render of up to an hour.

So I am making a single core loop that takes a callback. It renders each piece into scratch buffers that are allocated once, hands the pointers and the count to the callback, and then reports progress. The float-buffer overload becomes a thin wrapper that copies each piece to a running offset with std::copy_n. The wave overload calls SetFloats from its callback, writing the right channel only for stereo. The last piece is clamped with std::min, so frame counts that are not a multiple of the piece size still come out exact. The header needs the new overload and a std::function alias, so I need to check that <functional> is included there. The command line then builds a COfflineRenderer and passes its cancel check through SetProgress.

The renderer asks for 4096-frame pieces, while the audio output and the old command-line loop use 256. This only works if the sequencer's output does not depend on piece size, which should hold because it works on a fixed grid of blocks. A test should prove that. It should render an odd length, such as 30001 frames, through the callback and compare both channels, frame for frame, against a fresh copy rendered in 256-frame pieces. It should also check that the callback delivers exactly the requested number of frames.